The host entry point never gives the main program a launcher or a screen service, so features that start DOS programs on the host or query the display do nothing in the real application. The real host implementations should be supplied at startup.

Today main builds a mainwindow::Services aggregate from world, files, env, clock, profile, registry and the other services. It hands that to shell::MainProgram. The launcher and screen slots are left unset, so they are probably null, and code that relies on them either skips work or has to check for absence. The HostLauncher is now able to start a program in a given host directory, which makes wiring it in worthwhile. It needs the files service to resolve executables, so I construct it with files. HostScreenService needs nothing.

I could extend the brace initializer, but these members are pointers that sit after the callback. Assigning them after construction keeps the existing initializer untouched. Both objects must outlive program, so I declare them as locals before it in main. That also means they are destroyed after it. I also need the platform/launcher.h and platform/screen.h includes. A test should check that program sees non-null launcher and screen.